The SRS loader and the Lagrange basis code each carry their own copy of a SHA-256-to-hex helper built on OpenSSL's EVP interface. The copies can drift apart. I want one shared hashing helper that both files use, with identical digest output for the file checksums they verify.

Right now srs.cpp defines sha256_hex taking a const std::vector<std::uint8_t>&, and the Lagrange basis file defines a near-identical one taking std::span<const std::uint8_t>. Both call EVP_Digest with EVP_sha256. Both return an empty string on failure and otherwise write the digest as lowercase two-digit hex via snprintf. The bodies match except for the parameter type, so the duplication is pure copy-paste. Both sit in anonymous namespaces, so neither can reuse the other.

I'll move the function into a small internal header that both files include. That drops the direct openssl/evp.h include from each file. The shared version should take a span, because a vector converts to it implicitly and srs.cpp's call sites then keep compiling unchanged. I still need to check the remaining snprintf and cstdio uses in srs.cpp. A test should hash a known input and confirm the lowercase hex result. It should also confirm that the kKnown basis checksums still match.